The IT writer spells the 26-byte name width in three different ways. Instrument and sample names use a bare literal 26, and the module title uses a header-only width constant. All three fields share the same fixed width in the format, so they should come from one named value. Each layout check should also confirm that the field fits, so that the writer and the layout tables cannot drift apart.

Right now write_instrument and write_sample_header pass a literal 26 to put_text for the name. write_it passes header::kTitleBytes for the title. In the layout namespaces the width appears in comments ("26 bytes") next to instrument::kName and sample::kName. The sample static_assert hard-codes kName + 26 == kConvert, and the instrument namespace has no check at all that the name fits before kKeyboard. Nothing is broken today, but the same format fact is held in several places, and one of them is only a comment. If it is edited in one place, the others silently disagree.

I'll define a single kNameBytes at the it namespace level with a comment saying names and the title are 26 bytes, NUL-padded. I'll drop kTitleBytes and the per-field comments and use the new value in all three put_text calls. I prefer one shared constant over per-namespace copies, because the format treats these as one width. The asserts then tie it to the layout. For the header, kTitle + kNameBytes == kRowHighlight. For the sample, kName + kNameBytes == kConvert. The instrument gets kName + kNameBytes <= kKeyboard, which is an inequality because there is a gap before the keyboard. Other uses of kTitleBytes, such as a reader, probably exist and need a look. A test should write long and short names and check truncation and NUL padding at 26 bytes in each header.